The JAM program writer still falls short of the hardware back-end in a few places. Its flash CRC step and its CRC check write nothing, so a written program never computes page CRCs and never catches a mismatch. The flash bypass check only tests the start address, not the whole requested range. There is also no way to build a DR scan whose fields come from values the program holds at run time, such as an address, flash image bytes, bytes of an array, or all ones. Written programs should verify what the hardware back-end verifies, and the statement tests should pin down the text each call writes.

Today `get_flash_crc` and `check_crc` in the JAM back-end just `emit` an empty text. The statement table reflects that with two cases that expect the empty string. `get_flash_bypass_data` writes `J145 = {a}`, clears `{r}`, calls `J139` and `J37`, and sets `{r}` from `J34[0]`. The count it is given never reaches the program, so only the start of the range gets tested. `access_dr` only accepts constant byte buffers, which means a frame whose address or data is known only while the program runs cannot be expressed.

I can't work out CRCs at write time, because no device is attached then. The JAM program itself has to compute each page's CRC while it runs, just as the hardware back-end does. Since a loop body is written once, the text has to index the CRC table by the running count `{c}` and not by a page number fixed at write time. For `get_flash_crc` I set the flash address and a bit length of 256 × 8, set `J149` to 8, and call `J139` and `J144`. When `{c}` is 0 I record the base in `{b}`. I turn `J146` into `ba` through `L850` and store `ba` and `J62` into the 16-bit slot `{c}` of the expected and mask tables. Then I set the step flags: `{load}` on the first page, `{push}` always, and `{v}` or `{bc}` on page 511 depending on the op, which is written into the condition as a number. Last, I increment `{c}`. The table is 512 pages of 16 bits, 8192 bits in all.

`check_crc` loops over all 8192 table bits. It records the first 16-bit word where a masked bit differs as `(J31 / 16) + 1`. The `{p} == 0` guard keeps the first mismatch. Afterwards the count is reset, the expected and mask tables are cleared to empty, and the error variable `V42` is set to 5 only if it is still 0, so an earlier error is not overwritten. Bits whose mask is zero never count as a difference.

For runtime frames I split `access_dr` so that a shared `dr_inputs` writes the length, run-test count, update bits and the optional expected and mask. I then add `access_dr_parts`, which lays typed parts over those inputs. A NUMBER part goes through `L850` into a bit slice. FLASH_DATA reads flash into `J34`. ARRAY copies from a byte offset of a bit array. ONES copies from `J62`. Each byte count is clamped to `max_bytes`, and every copy is guarded by `l > 0`, so a zero-length tail writes nothing. Assertions require a compare frame for EXPECTED or MASK targets and a dword value for any source other than ONES. The capture goes into a caller's bool array after `J60`. I'd rather add this than grow `access_dr`, which keeps its constant-only contract. The SFL QSPI driver probably builds its frames this way when it writes JAM, and it will still need a look.

The bypass fix is small. I also write `J150` (the bypass count) from the data count, so the library tests the whole range.

The tests should pin down the exact text. The bypass case gains the `J150 = {n}` line. The CRC case uses 8192-bit tables, a verify op and a static 256. The check case expects the mask-gated first-difference loop, the table clearing and the `V42` guard. One `access_dr_parts` case covers all four sources. It should show the number slice written low-to-high, the clamp to 2 bytes, the byte offset 3 × 8 into the array, a static count written as `l = 2`, and the capture copy.